When the frame is drawn in horizontal bands, every band walks the whole queued command list and hands each triangle and line to the draw routine, even when the primitive is nowhere near that band's rows. With many bands and many small primitives this per-band overhead adds up and eats into the gain from splitting the work. Each band should pass over commands that cannot touch its rows at almost no cost, while producing exactly the same image as today.

In draw_bands, each worker takes a band from nextBand, works out start and end, then loops over all of commands and dispatches to draw_triangle, draw_line or the clear path. Any rejection of off-band work probably happens inside those routines, after looking up triangles[command.index] or lines[command.index]. So every band pays for every command, including the memory traffic of fetching the primitive record. The Command struct holds only kind and index, so there is nothing cheap to test against.

I will store a row range, yMin and yMax, in each Command when it is queued, and have the band loop skip a command when yMax < start or yMin >= end. Keeping the range in the command itself, rather than reading it out of the triangle or line record, is the point: the command array is scanned linearly and the skip should not touch the other arrays. Triangles already carry yMin and yMax, which the area estimate treats as inclusive, so I copy those. Lines have no stored bounds, so I take the floor of the smaller y and one past the ceiling of the larger y; overestimating is harmless, only underestimating would drop pixels. A clear must reach every band, so it spans 0 to frame.height - 1.

The header's Command gets the two int fields. Bounds may fall outside the frame; the comparison handles that without clamping. A test should check that a primitive whose last row is a band's first or last row is still drawn there, that a near-horizontal line sitting on a band boundary is not lost, and that a frame rendered with many bands matches a single-band render pixel for pixel.